Pages kept alive behind other tabs refresh when the application comes back to the foreground, but they hear about it from a single process-wide lifecycle object made on first use. Every page, and every test, shares that one hidden source. Tests that simulate a resume drive the same global object, so state leaks between tests, and nobody can see or choose which lifecycle a page follows. The lifecycle should instead be owned by the application's root view and handed to the pages explicitly. Tests should then drive their own private lifecycle.

Today startLibraryRefresh(page) both starts polling and connects AppLifecycle::instance()'s resumed signal to refreshLibrary(), with the page as context. instance() lazily creates a QPointer-held child of QCoreApplication. So the subscription is implicit and global. The test fixture's static resume() reports Inactive then Active on that singleton. Any other live page, or an earlier test's leftover state, shares it. The stored m_state also carries over between tests, because resumed() only fires on a transition to active from a non-active state.

I am removing instance() and making the constructor public with a default null parent. The root view, TavixMusicApp, creates one AppLifecycle as its child and exposes it through lifecycle(). Pages need a way to be handed it. Keeping the connection inside startLibraryRefresh would force a new parameter through every page's start-up. Instead I am adding a separate followLifecycle(AppLifecycle*) that the owner calls. It disconnects any previous m_lifecycle, then connects only when the lifecycle is non-null and the page has started and not ended (m_page set and *m_alive true). A null argument therefore just stops following. Calling it before the start step does nothing. The shell code that keeps pages alive still needs a look, so that it calls followLifecycle after each page's start-up. endLibraryRefresh presumably still disconnects m_lifecycle, and the header comments should now say the start step only polls.

In the tests, the fixture holds its own AppLifecycle member, and resume() becomes a non-static method reporting on it. Each test calls followLifecycle on its pages after construction. The resume test should still pin down three things. Visible, hidden and settings pages all refresh on resume. Reporting Active, Inactive, Hidden does not add a run. Only the later return to Active does. The ended-page test should confirm that a page which has called endLibraryRefresh does not refresh on resume, even though it was following the lifecycle.